When an error message quotes a name typed in UTF-8 next to a name stored in Windows-1252, the typed name comes out garbled: "cafÉ.htm" turns into "cafÃ‰". Each part of the message should appear as it was meant, so users see exactly the name they typed.

ShownName probably decides for the whole string at once: if the text is not valid UTF-8, it reads every byte as Windows-1252. That works for a message holding only a stored name. But "caf\xc3\x89.htm not found in archive; caf\xe9.htm is" has one stray 0xE9, so the valid C3 89 pair is also converted byte by byte. I want the decision made per sequence instead. A complete, well-formed UTF-8 sequence passes through unchanged. Any other byte is read as Windows-1252, so 0x93 and 0x94 become curly quotes, and a control byte such as 0x81 is still escaped as \u0081.

The tricky case is already pinned by the existing test. In "caf\xe9\x81", 0xE9 starts a three-byte sequence, but the string ends after one continuation byte. The truncated sequence must fall back to Windows-1252 and must not swallow the 0x81. The new test should mix both kinds in one message, including the backslash path with curly quotes. The cat and extract tests for names that are not found depend on this too.